When another program sharing the table changes the record this program stands on, the next move in key order, or a switch of the controlling order, still works from the record's old key. The index no longer holds that key, so the move goes wrong or the switch reports the record missing from the index. Moves and order switches should use the record and its keys as the other program left them. In addition, a failed order switch that raises an error must not leave this program counted among the index's readers, because other programs' writes would then wait for it.

At present `SoftSync` clears the tag's path and checks `MeetsFor(t)` against the record already in memory. It then builds the key from that record with `MakeKey`. If another program renamed the record since we last read it, the key we build is the old name. That name is gone from the index, so the search from it lands in the wrong place. The `SyncIndex` hook calls `SyncIndex(false)` directly and never asks whether other programs changed the index. Tag headers and new roots they wrote are therefore not taken into account before the move.

`Set_Order_To` has the same gap. It calls `GoToRecordRaw` on the current record before it enters the read bracket. A writer can slip in between that read and the `SyncTag` calls, leaving us with a record whose keys disagree with the tags. There is also a leak. `SetReadSemaphoreProc(false)` sits inside the try block after the loop, so when a `SyncTag` raises `EQuarzelError` we never count ourselves out of the readers. A record that truly lacks its key, for instance one renamed by a program that had the index closed, raises exactly that error.

My fix is to read the record afresh at the point where it must agree with the tags. In `SoftSync` I call `GoToRecordRaw(a.Dbf.RecordNumber)` before `MeetsFor`, and I bail out when `ErrorCode` is set before or after that read. The hook first calls `IndexChangedByOthers()` and then `SyncIndex(false)`. In `Set_Order_To` I move the record read inside the read bracket, after `IndexChangedByOthers()`, so the headers and the record come from the same moment with no writer in between. I keep the early `GoToRecordRaw` only when `n` does not name an existing tag (natural order, or an out-of-range `n`), because those paths still want the stored record. I also considered re-reading the record only in `SyncTag`, but the record has to be current before `MeetsFor` and `MakeKey`, and `SoftSync` is where both happen.

The semaphore release moves out of the try block, so it runs however the positioning ended, with a flag recording whether an error was raised. `RememberKeys(true)` runs only when nothing was raised, in its own try block, so its failure cannot skip the release. `foundFlag` is restored afterwards as before. One edge case: if the record number is out of range, `onRecord` is false and no read happens. An error code set without raising still reaches the release, since the loop merely stops syncing.

The tests should pin these behaviours down. Switching the order on a record whose key the index lacks must still give error 212 with the "not in index ... [SyncIndex-2]" detail. In both error-code and raise modes, the reader count must afterwards be zero. A skip forward or back after another program renames the current record must continue from the record's new key and land on records 3 and 1 respectively. A two-program stress run, switching among NAME, CITYNAME and AGE tags while the other program renames and re-ages records, should report no missing records. Every tag must end up holding each record once under its own key, which means the shared checker has to learn the CITYNAME key.